Saving in an encoding other than Shift-JIS can lead to a question about characters the encoding cannot hold. If the user answers no, the save stops, and that choice must be treated as a quiet cancel. Today it would fall through to a generic file error message.

At present FileErrorFromErrno maps each errno to a FileError. EDQUOT and EFBIG become DiskFull, ENOMEM becomes Failed, and any errno without a case of its own becomes Generic. ReportFileError returns silently only for None. The save path will soon let WriteTextFile return ECANCELED when the user declines to write unholdable characters as "〓". Any caller that passes that value through these helpers would show IDS_GENERIC_FILE_ERROR for a decision the user made on purpose.

I map ECANCELED to a new Cancelled value, declared in the header next to Failed. I also let ReportFileError return for Cancelled together with None. That way no caller needs its own errno check to stay quiet. OnFileSaveAs returns early on ECANCELED as well. ReportFailure elsewhere needs the same silent return, because it would otherwise send Cancelled to the else branch.

A test should check that ECANCELED maps to Cancelled and that reporting Cancelled shows no message box. It should also check that ENOMEM still maps to Failed and that an unknown errno still maps to Generic.